The command-line tool can evaluate expressions and format or deformat values, but it cannot open data files. Users need to inspect, dump, load, create, check and rebuild keys on data files from the shell. That includes owner-protected files and files that use an application's layouts. It should use the same exit codes and error text as the library, so scripts can rely on it.

Right now Run dispatches on the first argument to RunEval, RunFormat or RunDeformat. Anything else falls through to the "unknown command" message with the help text and exit 2. So "dat" is rejected today. I want the data-file work kept out of this file. The dispatcher should only gain one more branch that hands the rest of the arguments, plus the out and err streams, to RunDat, declared in a separate cli/dat_command.h. That matches how the other commands are wired and keeps parsing of --owner, --key and --layout next to the subcommands that use them.

kHelp also needs lines for info, dump, load (rows come from stdin, one record per line), create (needs --layout), check and rebuild. The file says the command line and output are UTF-8, and owner codes are probably non-ASCII. The test should go through the real binary. It should create a category file with a Cyrillic owner, load two lines, and dump them back exactly. check should return 0. A wrong owner should exit 2 with "36 Invalid Data File" on stderr.